A QR login to the service does not last. The session cookie eventually lapses, and the user then has to scan a new code, even though the service offers a way to renew a web login. The client has to keep the renewal token that the QR login hands out. When the service says a renewal is due, the client must run the service's renewal steps and end the old session. The result is a login that stays valid while the program runs. Failures should be reported with the service's own message.

Today the passport side does two things. It issues and polls QR codes, and `nav` reports the account behind a cookie. When a poll succeeds, `qrPollFromAnswer` copies only the code, message and URL out of the answer, so any `refresh_token` the service sends is dropped. Nothing in the client can ask whether a login needs renewing or carry out a renewal. Once the cookie expires, the only way back is another scan.

The service renews a web login in four steps. First, cookie/info, called with the cookie and its csrf (the bili_jct value), says whether a refresh is due and gives a millisecond timestamp. A path built from that timestamp opens a page under /correspond/1/, and that page holds a one-time refresh_csrf as the text of the element with id "1-name". Then a POST to cookie/refresh sends csrf, refresh_csrf, source=main_web and the old token, and returns new Set-Cookie values and a new token. Finally, confirm/refresh, sent with the new cookie and csrf and the old token, retires the old session.

I'll give `ServiceClient` one method per step and leave the sequencing to the login layer: building the correspond path, storing the token, and deciding when to run. That keeps the client a thin wrapper over requests. Each method reuses `requestOptions` with the web origin as referer and the given cookie. The refresh call sets `keepSetCookie` so the new cookies come back in the reply head, and both POSTs set `maxRedirects` to 0. The poll's token now gets decoded as well, but it is kept only if `plainKey` accepts it, because it goes back out in later forms. The new token from the refresh is held to the same rule: if it is missing or malformed, the call fails instead of storing something unusable.

A few inputs need care. The correspond path must be non-empty lowercase hex of at most 1024 characters, and anything else fails before any request goes out. Finding the csrf means matching the exact opening tag, taking the text up to the next '<', and trimming whitespace with `std::isspace` on an unsigned char (hence `<cctype>`). The result must also pass `plainKey`, and a page without that text is an error with its own message. A non-zero code from cookie/info goes through `refusalError`, as elsewhere, so callers can tell a refused or logged-out cookie apart from other failures. The refresh and confirm steps report through `refusal` with their own prefixes.

Other parts have to change too. The header needs a `RefreshToken` on `QrPoll`, plus the small result types for cookie info and a refreshed login. The login layer has to keep the token after a successful poll, decide when a renewal is due, and run it on a timer. The fake server needs the four endpoints, with its own key for the path and counters for renewals and confirms.

Tests against the fake should check these things. A QR login yields a token, and a token with non-alphanumeric characters is dropped. cookie/info reflects the fake's "due" switch. The correspond page's csrf is extracted, and a page without it fails. A refresh returns new cookies and a new token. A confirm is counted on the fake. A non-hex path is rejected without reaching the fake at all.